The sources are no longer formatted consistently. Some long lines run past the width the rest of the code keeps to. Other calls are wrapped when they would fit on one line. A namespace closes with a bare brace. Lambdas inside calls, one-line function bodies and chained `.arg()` calls are laid out differently from file to file. This makes reviews noisy, because every later edit also carries incidental reflow. The wanted outcome is that these files, including the comanda dialog, follow the project's standard formatting style throughout, with no change at all in behaviour.

The comanda dialog code works but does not match the layout used elsewhere. The anonymous namespace holding kLugarComanda and kLugarComanda2 ends in a plain closing brace with no trailing comment. The signature of MostrarComanda is split across two lines even though it fits within the column limit. The confirmation prompt built with QStringLiteral("Confirma apagar %1?") sits on one line that runs too long. The qtde/obs condition is wrapped early. The lambda passed to grava for DeleteIdTable is squeezed into the argument list with a hanging indent.

I will apply the project's formatter settings rather than adjust lines by eye, because other files share the same drift. In the Venda file, an enum is crammed onto two lines and the titulos initializer list has manual alignment. In Produto, one-line destructor and helper bodies need expanding. In the test file, chained .arg() calls sit several per line. Doing every file in one pass keeps the output deterministic and stops the next person from reflowing again.

This must be purely a whitespace change, so I will check each touched statement carefully. The pergunta text and the condition `!(mesmaQtde && mesmaObs) && (qtde != 0 || confirma(...))` must keep their exact operators and grouping. The grava call must still pass the lambda, then 0, then r. The lambda still captures by reference and returns DeleteIdTable's result for "pedido_detalhe" and "id_pedidodetalhe". In the test file I must make sure that splitting `.arg()` chains keeps the same argument order. Order matters there, because the multi-argument arg overloads fill placeholders differently from single-argument calls.

No new test is needed, since nothing observable changes. The existing suite, including the TstResumoDiario insertion helpers, should still build and pass unchanged, which confirms the reformatting is neutral. If the formatter's check mode exists in CI, it should then report these files as clean.